When extracting a file from an upgrade archive, if the scratch output file gets created but then cannot be inspected, extraction fails and leaves that half-made scratch file beside the target. That failure's message can also report the wrong system error. A failed open should leave nothing behind and report its real cause.

In UpgradeFile::ExtractFile the output is a Descriptor built from CreateScratchBeside, followed by an fstat. If the descriptor is invalid or fstat fails, the code returns Fail with OutputOpenFailed and reads errno straight into SystemError. When the descriptor is valid but fstat fails, the scratch file already exists on disk under its generated name, and nothing removes it. Any cleanup would also run before errno is read and could overwrite it. So I first copy errno into a local, then unlink the scratch path, and report the saved value.

I unlink only when out is valid. An invalid descriptor means nothing was created, so there is nothing to remove and the scratch name is probably not meaningful. A stat-based removal helper, such as the RemoveWrittenFile used elsewhere, does not fit here, because there is no stat result to compare against. Plain unlink by name is acceptable because the file was just created under a fresh name in a sticky directory, so only its owner could have moved it. The descriptor itself is probably closed by Descriptor's destructor, but that still needs a look. A test should force fstat to fail after creation, then check that no scratch file remains and that the message carries fstat's errno, not unlink's.